The test window interface makes callers of ClickDuring remember a separate ProcessEvents call before the dropped clicks have been handled, and the Window fixture carries a Batch helper used by a single test. Tests should state what they mean without extra bookkeeping, so a forgotten call cannot quietly weaken a check.

Today ClickDuring only delivers clicks while the operation keeps the window busy. Whatever the window then does with those queued events happens later, when someone calls ProcessEvents. So the test that checks input made during an operation is dropped has to call ProcessEvents by hand. If a test leaves that call out, it asserts before the window has handled the clicks, and it can pass for the wrong reason. I want ClickDuring to own the whole sequence. In the Qt implementation that means running QCoreApplication::processEvents after the person thread joins. Then ProcessEvents can leave the interface, and the comment on ClickDuring should say that it also covers what the window does with the clicks afterwards. I still need to check that no other test calls ProcessEvents.

The Batch helper on Window sets four App fields, and only one test uses it. I'll inline those assignments into that test and delete the helper, so the fixture only holds what many tests share. The test should go on proving that the extra Get click and the ticked box are dropped: Checked stays "01111010" and the reader receives exactly three records.